Today service-write sends the service rows 240..255 to the radio and reports success as soon as every block is acknowledged. Nothing checks that the radio actually kept what it acknowledged. A radio that acks a block and then drops it leaves wrong calibration rows with no warning. The ordinary write already reads the radio back and can tell the user the data differs. The service write needs the same thing: read the rows back by default and allow it to be skipped with --verify / --no-verify. It should name each row that differs and exit with status 3 when the radio holds something else.

The CLI test serviceWriteSendsRows240To255Only covers two cases today: an accepted write (exit 0) and a block at 0xF30 that the simulated radio refuses for good (exit 2). It checks the saved image in two parts split at writtenTo, which is 0x1000 on success and 0xF30 on failure. Only the refusal case checks the error text. On the CLI side, writeCommand accepts --verify and --no-verify only for the ordinary write. runTransfer calls runner.startLink(mode, image) with no verify argument, so a service write is never read back. That gap is the whole problem. A radio that acknowledges a block and then fails to store it passes as a clean write.

I plan to pass the verify flag through the link path the same way the clone path already takes it. That means startLink gets a verify parameter, and the session reads the 16 service rows back and compares them. I am not adding a separate service-verify command, because the clone write already has a Verification result, reportVerification and exit status 3. The service link should reuse that machinery and not grow a parallel one. The help text grows a service paragraph, and flagNames stops depending on service. How a differing row is printed needs care. The clone write reports differences per channel or setting, but service rows have no such meaning. So the difference lines become plain text the session produces, and for service rows that is "row 243 (0x0F30–0x0F3F)". reportVerification then prints session.differenceLines() and stops formatting ImageDifference itself. I still need to look at whether anything else reads differences() directly.

Edge cases come from the simulator faults. With --drop-write-at 0xF30 the radio acks row 243 but keeps its old contents, which must give exit 3 and name only row 243. With --refuse-write-at 0xF30, rows 243..255 stay as they were on the radio and the message about six refusals still applies. With --no-verify and a dropped write, the run must still exit 0 and print "Writing completed!" and "Port Closed.", because skipping the check must not change the outcome. Line noise before the handshake acknowledge also matters. The verify read starts a fresh handshake, so twenty junk bytes in front of the acknowledge must still reach "Verified.".

In the test I will turn the faults column into an extra column that holds both simulator faults and the service-write option. The --no-verify option is split off and appended to the CLI arguments. I add oldFrom/oldTo columns for the rows the radio keeps from its starting image, plus an expected message. I replace the writtenTo split with a per-row loop over 240..255, comparing each row against either radioStart or image. That way a single dropped row in the middle, row 243 only, can be expressed, which the old two-part split could not do.

The test should pin down three things: the exit codes 0, 0, 2, 3 and 0, the exact message for each case, and the row-by-row contents of saved.bin. The rows below 0xF00 must stay untouched. Rows the radio should keep are oldFrom..oldTo; a range of 0..-1 means none, and 243..243 marks the dropped row. Lower-level session tests should also count the read commands, which is 16 when verified. They should report NotChecked when the read-back itself fails.